Some names in the computation and project code no longer say what they stand for. The computed result of a process and of a state carry an "Ergebnis" suffix that sounds like a report. "Punkt" hides that it is a point on the chart with its coordinates. "Luftzustand" is easily confused with the state entries users type in. On top of that, the project's write-to-text member is capitalised while its neighbours (`anzahl`, `eintrag`) are not. I want these names made clear and consistent across the code and its tests, with behaviour and file output exactly as today.

Right now the result of a computation (`Berechnung`) holds `zustaende` and `prozesse`. Each element is a `ZustandErgebnis` or a `ProzessErgebnis`, and each carries a `Punkt` with a name, a `Luftzustand` and the canvas coordinates `X`, `Y` plus `aufLeinwand`. The project object exposes `anzahl`, `eintrag`, `zustand` and `prozess` in lower case, but `Schreiben` in upper case. The tests in this file call `projekt().Schreiben()` again and again to check that an edit followed by undo gives back the same serialised text. They also hold `ProzessErgebnis` and `Luftzustand` references to inspect what was computed.

The names cause trouble in several places. "Ergebnis" reads like a report result, yet these are just the computed counterparts of the entered `Zustandseintrag` and `Prozesseintrag`. "Punkt" is too generic for something that carries chart coordinates and an on-canvas flag. "Luftzustand" sits right next to the entered states and the `Zustand` methods. The upper-case `Schreiben` is the odd one out among the project's accessors. So I am renaming: `ProzessErgebnis` to `BerechneterProzess`, `ZustandErgebnis` to `BerechneterZustand`, `Punkt` to `Diagrammpunkt`, `Luftzustand` to `Zustandswerte`, and `Schreiben` to `schreiben`. The pair "Berechneter…" beside "…eintrag" makes plain which side of the computation a value belongs to.

I do this as a straight rename, with no aliases or forwarding wrappers left behind. A `using ProzessErgebnis = …` would let old call sites compile, but then both names would live on and the confusion would stay. The member is only the accessor for serialised text, so a forwarding `Schreiben` would just be clutter. Because nothing keeps the old names, the compiler finds every place that still uses them, and that is the check I want.

The rename reaches well beyond this test file. The computation class needs it in its helpers that build chart points (`PunktAus`), look up earlier states (`Frueher`) and find a process's start (`Start`), and in `SummenVon`. The table models need it in `Nebeltext`, `Bemerkung`, `Zustandsmodell::punkt` and the process model's `data`. The report code needs it in `ZustandJson`, `ProzessJson` and `ZustandZeile`. The process-chain and winter tests need it as well. The headers that declare these types and the project's member function also have to change. I still need to search for callers of `Schreiben` outside the tests, such as saving and the dirty-marker comparison, since those probably use it too. Only the type names change, so struct field names like `zustand`, `punkt`, `ende`, `fehler`, `X` and `Y` stay as they are, and the tests that read them still read the same fields.

There are few edge cases, since nothing changes at runtime. I need to make sure the JSON keys in the report are not tied to the type names: they are string literals like "name" and "theta", so the report output stays byte for byte the same. Comments that mention the old names should be updated too, so they do not point at types that no longer exist.

As for tests, the existing ones already cover what matters: undo returns the exact same serialised text, processes before their source move and report their errors, the lower limit changes `Y` by the stated formula and undoing it restores both the picture and the bytes, and the winter mixing case gives ice fog. In this file I only change the declared reference types in the `Prozess` helper and the lower-limit test, and the `schreiben` calls. All assertions stay the same. If they pass unchanged, the rename has kept behaviour intact.